Tests find the screenshot folder and the sample timetable program and folder through preprocessor macros. Some files give a macro a local fallback value, and others use it with no fallback. The result is scattered and fragile: each file repeats the same guesswork, and nothing forces these locations to agree. I want a single shared way for every test to get these locations, so that all tests agree on them.

Right now this test file defines QD_BILD_ORDNER itself, falling back to "bildschirmfotos" when the build doesn't supply it. It then creates the folder with QDir().mkpath and glues "/fahrt_symbole_pdf" onto the macro through string-literal concatenation to get the pdftoppm output prefix. The Bildschirmfoto helper repeats the same fallback. Other tests use QD_BEISPIEL_ORDNER and QD_BEISPIEL_PROGRAMM directly, so whether they agree depends on the build. I'm moving all of this behind functions in tests/common/TestOrdner.h: BildOrdner(), BeispielOrdner() and BeispielProgramm(), which return std::filesystem::path.

Here that means including the header, deleting the local #ifndef block, and building both the mkpath argument and the prefix from BildOrdner(), using operator/ and converting with QString::fromStdString. I'm not going to hide a single macro behind a header, because a path built with operator/ composes more cleanly than string-literal concatenation. In Bildschirmfoto, the QD_BILD_ORDNER environment variable should still take precedence, and only the compiled-in default moves to BildOrdner(). The PDF test should still write its PNG into that same folder.